Today, when the user closes the main window (the close box or the tray's Exit), the monitors' and actions' edits are written during shutdown. If that save fails, for example because another process holds the file, the edits are lost without the user being able to act. Before the window closes, the user should be told the save failed and be able to try again, exit without saving, or keep running. A close caused by a signal must still proceed without asking.

OnClose sets closed_ at once, has the current view commit its edits with UpdateView(true, kSaveClosing), and then saves placement, stops the hourly check and tears down, whatever the view answers. Nothing stops the close, so a failed store save is only found during the exit sequence, when nothing can be done. I'll add a saveBeforeClose callback to MainFrameOptions. OnClose calls it after the view commits and before anything closes, and if it returns false the window stays open and untouched. The frame stays unaware of files. The app wires the callback to the lifecycle's SaveBeforeClose, which saves the store and, when that fails, asks through a dialog with three choices.

The hard cases are re-entrancy and signals. While the dialog is modal, another close event can arrive, and askingToClose_ makes that one return. A SIGTERM or SIGHUP has nobody to answer, so SetUnattendedClose sets unattendedClose_. When that flag is set, the question is skipped. If a signal lands while the user is being asked, the close goes ahead even if the answer was "keep". closed_ now has to be set only after the question is settled. Tests should pin down four things: a false answer leaves the frame open and calls nothing else, an unattended close never asks, a signal arriving mid-question still closes, and a nested close during the question is ignored.